User passwords sit in SUser.thePass exactly as typed. That covers the initial password given to a new user and the administrator's empty password. Login also matches passwords without regard to case. The program additionally keeps the logged-in user's password in memory for the change-password dialog. We want each stored password kept only as a salted hash, and case to count at login and at change. Books made by older versions must keep working. The tests for adding users and changing passwords should check that what is stored verifies against the password, not that it equals it.

Today `Accounts::addUser` writes the literal initial password "705318" into `thePass`. `checkLogin` matches with `lower(thePass)=lower(?)` in SQL. `startSession` copies the typed password into `G.LoginPass`, and the user tests lean on all of this. `saveNewUser` compares the column to "705318". `passwordChangeRefusals` primes `G.LoginPass` with "secret" and then expects both the global and the column to still read "secret". `dialogsTabInLayoutOrder` clears `G.LoginPass` up front. Once the column holds an argon2id hash, these plain comparisons can no longer pass.

The hash is salted, so equality against a fixed string is meaningless. The assertions have to go through the same verification the program uses. In `saveNewUser` I check three things: the stored value starts with "$argon2id$", it verifies against "705318", and `Accounts::checkLogin` accepts that name and password. The last check proves the login path agrees with the stored form. `startSession` is dropping its password argument and `G.LoginPass` goes away. That means the change-password dialog probably checks the old password against the row for `G.LoginName` now; I still need to look at `frmCPass` to confirm. So `passwordChangeRefusals` should set `G.LoginName` to 系统管理员 instead of a password. After each refusal it should assert that the stored hash still verifies "secret". The reset in `dialogsTabInLayoutOrder` simply goes.

Elsewhere, the schema tests need the seeded administrator's empty password to be a hash that verifies the empty string and rejects a single space. The login tests should cover case-sensitive matching, old books whose plain passwords get converted, and slower responses after wrong attempts. The backup restore test has to mask passwords when comparing rows from first-schema books. The risk I want these tests to catch is a path that still writes or compares plain text.